Scanned pages, often one-bit scans turned into gray levels, are held in memory as 32-bit pixels. That costs four times what their gray levels need, and a document with many large scans uses a lot of memory for it. The wanted outcome is a way to make an image from 8-bit gray rows with a stride. Such an image should hold only those bytes and report itself as gray and opaque. It should still give its 32-bit pixels when asked, and it should draw exactly as the same grays drawn as 32-bit pixels. Gray rows that cannot fill the image must be refused.

Today an Image is made from 32-bit pixels, from pixel bytes, or from encoded data. A JPEG is decoded lazily in Pixels() under a call_once. Nothing keeps an image as one byte per pixel, so a gray scan spreads to four bytes a pixel as soon as it is made. I want Image::FromGrayBytes(width, height, stride, levels) to keep the levels and the stride. Pixels() should then spread them lazily, under the same decoded_ once-flag the JPEG path uses, into opaque 0xFF000000 | level·0x010101 words. Callers that need 32-bit pixels keep working unchanged, and the image holds a quarter of the memory until someone actually asks for pixels.

The validation sits in FromGrayBytes. CheckSize runs first. Then the stride must be at least the width and a multiple of 4, and the byte count must equal stride times height exactly. Anything else throws EGraphicsError("Invalid image size"). The padding past the width in each row belongs to no pixel, so the spread must read only the first width bytes of each row. HasAlpha must be false, IsGray true, and HeldBytes must report the levels' size.

Drawing is where the savings should hold, so this is more than a pixel-access change. The strip drawer needs a gray source it can read directly, and it may hand a case to cairo when a turn would make each strip read most of the image. Playback needs to pass the levels through, and the surface made from a gray image has to show the same grays. Those paths get their own comparison tests against 32-bit images of the same grays, whole and in bands. I also need to look at how HeldBytes is counted once Pixels() has spread the levels, since that probably costs the full size again.

This test should pin down the image itself. It uses a 5×3 image with stride 8 and padding bytes of 0xEE that no pixel may show. It checks IsGray, no alpha, and HeldBytes equal to stride times height. It checks that Pixels() has width times height entries, each with the expected opaque gray. It checks that SurfaceFromImage shows the same grays, with alpha forced to 0xFF when comparing, since an RGB24 surface may leave that byte undefined. Finally it checks the three refusals: a stride of 4, below the width; a stride of 6, not a multiple of 4; and 20 bytes where 24 are needed.